When an LDtk project file is saved again on disk, the level node in the running game keeps showing the old content, so I have to restart to see my edits. The node should pick up a newly saved project by itself without rechecking the disk every frame. A save that fails to load should leave the current level on screen and be retried later.

Right now the node loads its project only through LdtkLevelNode_SetProject. That function drops the old project first and then loads the new one, so a failed load shows nothing. That is acceptable for an explicit switch, but not for a live reload, where a half-written or broken save would blank the level. I plan to split the work into small pieces. load_project reads and logs the failure. drop_project evicts tiles, clears what was built and frees the project. show_project installs the project, picks the level, refreshes active levels, records File_ModTime into fileModTime and rebuilds. A change check can then load first and drop the old project only on success. Because fileModTime stays as it was, a failure gets retried on a later check.

I am declaring LdtkLevelNode_CheckForChanges in the header. It returns true when it reloaded, and it throttles itself to once every half second on the monotonic clock. ClearBuilt also has to reset pendingLoaded. Tests should pin down three things: no reload inside the throttle window, a reload after the mod time changes, and a failed load that keeps the old project and is retried later.